Tracking spends more time per radar cycle than it needs to, and the candidate code is part of it. Building a candidate works out the cosine of its elevation twice when the detection is not mirrored. Selecting candidates around another candidate builds a second list and copies it back over the pool every call. I want this path cheaper, with exactly the same results: same absolute velocities, same selected candidates, and the pool left holding the same remainder in the same order. The gate test should also be usable and testable on its own.

Today the Candidate constructor adds the tilt to the elevation. It then computes the ground depression angle g, using the cosine of that elevation. If the detection lies below g, the elevation is mirrored about g. The pan goes onto the azimuth, and updateAbsVelocity runs, which takes the cosine of the elevation again. In the common case nothing is mirrored, so that second cosine repeats the first on the same value. Candidate::select walks the pool and calls getCoordErrors for each entry. It tests distance, index (within maxIndexGateCells), azimuth and elevation, and appends each entry to either selected or rest. Then it assigns rest back to pool, so every call allocates a new vector and copies into it.

For the constructor, I keep the first cosine in a local and use it for the ground test. I also use it for the velocity when the elevation stays as it is. Only the mirrored branch calls updateAbsVelocity, because there the elevation has changed and the old cosine no longer holds. The azimuth has to be set before that branch, since both paths divide by its cosine. The velocity formula moves into one helper that takes the cosine as an argument. That way the constructor and updateAbsVelocity cannot drift apart. The non-mirrored value is bit-identical, since the cosine comes from the same elevation through the same call.

For select, the same pattern shows up in Target::select. There is a shared in-place partition helper in the candidate pool header that both can use. It takes a predicate and a sink for the entries it removes. I pull the gate out into a free function, insideCandidateGate, that takes the reference candidate, the pooled one and a GateErrors holding the three errors. The lambda fills that struct from getCoordErrors, and the argument order has to stay distance, elevation, azimuth. The comparisons stay <= so that a NaN difference still fails, as the comment states. I considered reserving capacity for rest instead. That still copies the whole pool on every call, so partitioning in place is the better fix.

The main edge case is ordering. The old code kept both the selected entries and the remainder in their original order. Later steps such as refine, and later targets drawing from the same pool, probably depend on that. I still need to check that the takeOut helper is stable for both the kept and the removed entries. I also need to check that it leaves the pool unchanged when nothing matches. The mirrored path needs a check too: the velocity there must use the cosine of the mirrored elevation, not the one I cached.

Tests should build candidates just above and just below the ground angle. The absolute velocity must equal relVelocity divided by the product of the two cosines, for the final elevation in each case. For select, a mixed pool should give the same selected list and the same remaining pool, in order, as the old two-list version. That includes an index difference of exactly maxIndexGateCells and a NaN distance or angle that must stay in the pool. Called directly, insideCandidateGate should accept differences equal to the error and reject anything just beyond it.